The table of expected "beside the source" output paths in the OutputPathFor test has its second column out of line: the first and third rows do not match the second row. It should be tidied so the code reads cleanly and format checks produce no noise.

The `beside` array in the ReplaceOutputAndBesideTheSourceButNeverOnIt test puts two file/output pairs on each row. The second row, which starts with `{"/d/my.dir/file", "/d/my.dir/file.out"}`, is the longest first entry. On the first and third rows, the padding before the second pair is two spaces short, so `{"/d/noext", ...}` and `{"/d/x.out", ...}` do not line up under `{"rel.tar.gz", ...}`. This is probably what an automatic formatter flags, and it makes the table harder to scan.

I only widen the padding on those two rows so the second column lines up. I don't split the table into one pair per line, because that would touch every entry and change the shape of the table without need. The strings themselves stay exactly as they are, and so does the loop over `beside` that sets `o.file` and checks the result. Behaviour is unchanged and no new test is needed. The existing expectations, such as `"/d/x.out"` mapping to `"/d/x.output"` and `"rel.tar.gz"` to `"rel.tar.out"`, keep pinning down the logic.